Near a radial channel, plunge rows blend toward a step gap smaller than the cut width, which is zero in this test setup. The row search can still hand back such a row. It should report that no acceptable row exists, so callers never plunge with a sub-cut-width step.

In the radial-channel test, `nextPlungeRow` is called with `t` set to `from`. When `18 - from` exceeds the threshold (4 with `cc`, 2 otherwise), it should return row 0, and that part stays as it is. Closer to 18, the current assertion only checks that the result is not 0. It accepts row 1 or anything else. In that zone the rows blend toward a gap below `*T_CUTWIDTH`, so returning any row there means stepping by less than the cutter can take. I want the function to return -1 in that case, meaning no acceptable row, rather than a degenerate one.

The function has to compare the blended gap against the cut-width parameter before accepting a row. I should check whether callers already treat -1 as "none", since this path probably now reaches it in new situations. The test should stop using the loose `== 0` comparison. It should state exactly 0 outside the zone and exactly -1 inside it, across the same `from` values. It should also keep the checks that `t = 18` still yields 1 and that `e.set->count` stays 1.